The dot grid always stores every pixel's iteration count at full width, even though most views use an iteration limit that fits in a narrower type. The grid should take half the memory when the limit allows and widen only when a higher limit needs it. The drawing code must keep reading counts correctly whichever width the grid currently uses.

Today the drawing code takes a raw const TDot pointer per row from FGrid.RowPtr(y) and reads each pixel through LoadDot(counts[x]). RecolorRepairedAreas hands counts + area.Left straight to FPalette.ColorRow. CopyComputedRows indexes the raw pointer in its plain and stepped loops. Once the calc state keeps its grid as a buffer that can be either narrow or wide, a single TDot pointer stops describing a row. So every reader here has to go through a row view that knows the width.

For this file that means taking FGrid.Row(y) as a TDotRowView and reading with counts.Load(x). In the repaired-area path I pass Row(y).Offset(area.Left) to ColorRow. That means ColorRow probably needs an overload taking a view, which still needs a look. The kDotUncomputed check stays the same, so uncomputed dots are still skipped. The same conversion goes through the other render paths: CountRows, relief, and heights. They should also use an over-limit helper rather than a raw count > limit comparison. A test should draw the same view under a narrow and a wide limit and check that the pixels match. It should also check that a repaired area recolors the right columns when area.Left is not zero.